Saving a layout fails when the target file's name is near the longest the file system accepts, even though such a file can exist. A user picking a long name gets a write error. Saving should create or replace files with such names just like short ones.

Today SaveFileAtomically hands the target path straight to QSaveFile. QSaveFile writes a temporary file beside the file it is given, and that temporary name is the given name plus 7 characters. So a target whose name is close to the limit gets a temporary name the file system rejects, and the save fails. That happens both when the file is new and when it already exists. My fix is to give QSaveFile its own short, unused name in the target's folder. Once that file is committed, I move it over the target with one rename. I keep the earlier permissions when the file is being replaced. If the rename fails, I remove the staged file so nothing is left behind.

In the data-driven tests I add three rows. The first creates a new file with a 255-byte name, built from 251 'm' characters plus ".ini". The second replaces a file with that same name. The third replaces a file with a 249-byte name. That length is chosen so that adding 7 characters crosses 255. All three rows should save successfully, which covers both creating and replacing at the edge of the limit.